When a fake-capacity medium is reported, the message always gives one exact figure: data is kept only up to some offset, everything beyond is lost, and the real capacity is "about" that size. That figure is only honest when the fill was written right up to the first loss. On file systems that place files through their own structures, the fill can leave a stretch below the first loss unwritten, and nothing was measured there. The report, human-readable and JSON alike, should then give the capacity as a range between proven-kept and proven-lost, and say why.

Today qsFake_Text handles eVerdict_Capacity_Limited with a single sentence built from qui64Usable_Bytes. It says the medium keeps data only up to that offset, that everything written further is lost, and that the real capacity is about that size. A cache clause is appended when qui64Cache_Bytes is nonzero. The sentence assumes that the point where data stops being kept is also the point where losses begin. That only holds when the fill covered every byte in between.

The analysis side now measures two bounds, qui64Capacity_Min and qui64Capacity_Max, on the medium result. The comments define them. Min is proven kept, the same as usable. Max is proven lost. They are equal when nothing lies between, and Max is larger where the file system left a gap. cJudge::vConclude copies both onto the verdict, and the JSON output writes them as capacity_min_bytes and capacity_max_bytes. What is still missing is the human text. It keeps claiming a precise capacity even in cases where the test could not have seen where the medium really ends.

I will move the capacity sentence into its own function, qsCapacity_Text, and have the switch case call it. That keeps the switch readable now that there are two phrasings. The cache clause is built once and shared by both. When qui64Max <= qui64Min, the function produces the old text word for word, with qui64Min standing in for the usable figure. Using <= rather than == covers the case where Max is zero, so a verdict that never filled the bounds still gets the exact form. Otherwise the new text says data is kept up to offset Min and lost from offset Max. It gives the capacity as a range from Min to Max, and explains that the fill did not land between them, so that stretch cannot be checked. The cache clause goes at the end in both forms.

I considered keeping qui64Usable_Bytes in the text and only adding the upper bound when it differs. Reading Min makes the function depend on one consistent pair, though. Vomit Usable and Min are meant to match, so probably nothing visible changes. It still needs a look that every path producing Capacity_Limited fills Min, or the message would print zero. The other cases in the switch, Wraparound among them, still use qui64Usable_Bytes and stay as they are.

There are edge cases. A verdict object from a path that never sets the bounds has both at zero and so falls into the exact form. That form would then show offset 0, which is a reason to confirm the judge always sets them for this verdict. The phrase "всё записанное дальше потеряно" appears only in the exact form, because in the range form the bytes just past Min are not proven lost. The formatter reflow in qsNo_Plaintext_Text and in the details list changes layout only, not the text.

The tests should pin both wordings. A fake on a file system whose placement leaves a gap, such as the FAT32 and exFAT rows the emulated-medium harness now supports, should give the range sentence, with Min and Max matching the JSON fields. A fake filled contiguously, such as ext4 with eager inode tables, should give the single-figure sentence unchanged. Both should be checked with and without the cache clause.